The test hook cannot report how much memory the application process holds. A leak has been observed: long texts handed to the web view stay resident for good. Tests need a way to ask the running process for its resident memory, so they can confirm the leak is gone and catch it if it returns.

The test hook's on_message dispatches on the message type. It already handles dialog queries, "screen" (which writes a PNG and replies true or false) and "close", and answers each through reply(id, value). None of these exposes memory. The leak itself is in the outbox: the GVariant built for the argument dictionary is passed floating to webkit_web_view_call_async_javascript_function, and it is apparently never sunk or released. That fix belongs in the outbox, where I take a reference with g_variant_ref_sink and drop it after the call. Here I only need a way to measure the result.

I plan to add an "rss" call that reads VmRSS from /proc/self/status, converts kB to MB and replies with it as a JSON number, or -1 if the line is missing. Reading /proc is Linux-only, which should suit a GTK test build, though that is worth confirming. It also needs fstream and string. I also document the call in the header comment. A test should send the same long text many times and check that RSS stays within a margin instead of growing with each send.